In the field, an inspector who goes underground can open only the check sheets they happened to open while they still had a connection. A sheet that was listed but never opened cannot be filled in offline. The client should keep each listed sheet as the service last gave it, show how many of today's sheets are kept, and let any kept sheet be filled in and queued without a connection. To support that, the device store needs a cheap way to tell which answers it holds for an account. Existing store files must keep opening and upgrading exactly as they do now.

The device store keeps answers from the service in its `cache` table, keyed per account. The only way to ask about them today is `cached(account, key)`, which reads and parses one whole payload. To show how many of the listed sheets are kept, and whether the selected one is, the list view has to check every key. Loading each sheet's JSON only to learn that it exists is wasteful. So I am adding `cachedKeys(account, prefix)`. It returns the account's cache keys that start with a given prefix and never touches the payload column.

For the match I am using `substr(key, 1, ?) = ?` rather than LIKE. With LIKE, any `%` or `_` inside a prefix would act as a wildcard, and ASCII case would be ignored. Keys are built from names and identifiers I do not control, so an exact prefix comparison is the honest one. Some edge cases need a thought. An empty prefix yields substr of length 0, so every key for the account matches, which is reasonable. The length I bind is `prefix.size()`, which counts UTF-16 units, while SQLite's substr counts characters. The two agree unless the prefix contains characters outside the BMP. The prefixes I expect are ASCII path-like parts, but that mismatch is worth remembering. If the query fails, the function returns an empty list. To a caller that is the same as "nothing kept", which is acceptable for a count shown to the user, but it should not be trusted for anything stronger.

While I am in this file, I am taking the numbered migrations out of `DeviceStore`. Keeping the list, the version check and the per-step transaction inside the store class ties schema history to the runtime class. It also makes the upgrade path hard to exercise on its own. I am moving them into a separate storemigrations unit whose `bringForward(db, file)` returns an optional problem string. `openDatabase` then fails with that text, or goes on to `tighten()`. `migrate(int from)` disappears from the header.

The behaviour of the migrations must not change. Steps are only ever added, because files of every earlier version exist on devices. Each step must still run in one transaction together with its `PRAGMA user_version` bump, so a kill leaves either one version or the next. A file whose version is above the known count must still be refused as written by a newer client. The three existing steps move across verbatim. The rollback path must keep reporting which version could not be brought to which. The debug line about the new version should probably go with them.

Other parts have to change alongside this. The task list learns whether its list came live or from the offline copy, and only asks for every sheet to be fetched after a fresh answer from the service. It reports the kept count as "已保存 %1/%2 张检查表". The offline filing path's queued message becomes something the benchmark compares against, rather than a hard-coded failure text.

A test should pin down the following. With the service killed, the list shows all five sheets kept. A sheet never opened before (KS-02, the crusher room) opens with its items and can be filled and queued. Once the service returns, exactly one more sheet is stored, with each photo once. For `cachedKeys`, I want a unit check that keys sharing a prefix with LIKE wildcards are not over-matched, and that other accounts' keys never appear. For migrations, opening files at versions 0 through 2 should reach the current version. A file stamped higher than that must be refused.